A device row whose link is refused, for example when a window is reopened while the unit still holds an earlier link, gives up too soon. If the unit lets that link go a couple of seconds late, the row never connects. Rows should keep trying long enough to reach a unit that is up to about three seconds late, while staying inside the row's 5 s connection bound.

Today `linkRetryPauseMs` starts every backoff from a fixed 250 ms. It shifts that left by `clamp(refusals - 1, 0, 8)` and caps the result at 2000 ms. In `OnDisconnectedScp` the row starts `m_retryPause` with `++m_refusals`. With `DEVOBJ_CONNECT_RETRIES` at 3, the pauses are 250, 500 and 1000 ms, only 1.75 s in total. A unit that frees its earlier link later than that is never reached.

Raising the shared 250 ms would also slow every other caller, and those probably still need a look. More retries would touch the shared count. Instead I give `linkRetryPauseMs` a first-pause argument whose default keeps 250 ms, and the row passes twice that. The pauses then run 500, 1000 and 2000 ms. The last one lands exactly on the cap rather than being clipped, so the total is 3.5 s, still under the 5 s bound. The header declaration and its comment must change too. A test should add a Reopen case with a 2500 ms lag and expect the row to connect.